Every serial analyser driver carries the same boilerplate. Each one has a static DeviceCodes list, a static ReceiveProc that downcasts the driver and forwards the chunk, and its own copies of ETX, ACK and the other control-character constants. This is repetitive and easy to get wrong. Drivers should only implement their receive handling, and binding a driver to its codes should need no per-driver glue.

Right now TIntegraDriver defines DeviceCodes, which returns "INT", and a static ReceiveProc that asserts the driver is a TIntegraDriver and forwards the chunk to DataReceived. Its anonymous namespace also defines ETX, ENQ and ACK. THMXDriver, TACL2000 and TMiditronDriver repeat the same pattern with their own codes and constants. Miditron's ReceiveProc forwards to PortReceiveData with a null port rather than to DataReceived, so that driver needs a look when the forwarder goes. DataReceived is already virtual on TComDriver, so a static trampoline that downcasts adds nothing the vtable doesn't already give us.

I'm moving the control characters into one shared header and dropping the static pair along with the QStringList includes. Codes will probably be given at registration, the way the test now does with DeviceDriverEntryOf<ProbeDriver>(u"TPR"_s). The registry entries for INT, MXM/HMX, ACL and MDT need updating to match. Tests should check that a bound code reaches the overridden DataReceived and that an exception thrown there still leaves the slot alive.